When the open scrap's folder has been moved away outside the program and the user leaves it by clicking another scrap and answering Yes to save, the save fails with three separate errors, one for each file. Instead, one message should name the folder and say that it was deleted or moved. Nothing should be written back in the folder's old place.

Today the save on leaving goes through DoSave. With a missing folder, every writer tries its own file, and each one reports its own refused write. The test collects those messages and expects Main.jpg, Content.txt and ImageView.ini to each be named under the scrap's path, three errors in all. For the user that is a pile of file-level complaints about what is really a single fact: the folder is gone. I want DoSave to check the folder first, before it attempts any write. When the folder is missing it should show one message that names the folder and says it was deleted or moved, clear m_bSaveAll, and return false. I prefer this to softening each writer's message, because an early check also stops any writer from recreating the folder or a file at the old path.

The test for this case keeps the first prompt, the save question. After it, it should pin down exactly one error, check that the error contains the scrap's path and the phrase 削除または移動, and verify that the scrap's old path still does not exist afterwards. The rest of the test stays the same: the tree's caret and marks remain on the open scrap, so Delete still asks about that one.